The feeder entry form has no way to pick a cable size for the user. Today the user has to try sizes by hand until the voltage drop and current checks pass. The form needs a sizing button that fills in the smallest size that passes, the same way the cable sizing window chooses it. The choice must then carry through to the sheet row when the form is accepted.

The feeder form (TForm2) lets the user type or pick a cable, and then judges the voltage drop and the allowable current. It cannot search sizes itself. I am giving it a sizing action on Button18, which sits beside the cable table button and moves with it when Button11Lower is set. It walks the sizes of the chosen family in order and takes the first size whose trial passes. A size passes when the drop may be recorded, the cable current check does not complain, and, when a rating is entered, the breaker-against-cable check does not complain either. Single and three-phase modes read their current, rating and system from different fields. I reuse the shared sizing helpers rather than write a second search, so the form and the cable window agree.

The test should set up a clear case: 50 A over 50 m at 100 V. There, CV-T 8゜ and 14゜ drop more than 3 V and 22゜ drops 2.66 V. After the click, the test should check Edit8, Edit9 and Label60 on the form. After accepting, it should check that the sheet row holds CV-T22゜ with size 22 and that no messages were raised.